The help box opened with F1 tells the operator that ESCape kills both supplies. But pressing ESC while the box is open only closes it, and the supplies stay up. This breaks the promise printed in the box, and it matters for an emergency stop. After ESC in the help box, the panel should stop exactly as it does on ESC in the window: main supply to 0, driver to 10, both sequences off, with the state kept so F5 can restore it. OK and Enter should still only close the box.

Today the emergency stop lives inline in the kEscape case of Panel::OnKeyDown. That case saves main_voltage, driver_voltage, sweep and align into esc_snapshot and marks it valid. It then sets main to "0" and driver to "10", zeroes sweep and align, and calls OnUpdate. The F1 case disables poll_timer, calls host_.ShowHelp, and re-enables the poll. ShowHelp returns void, so the panel cannot tell how the box was closed. I'll make PanelHost::ShowHelp return an enum, HelpClosed, with kOk and kEscape. The default host returns kOk. The Qt host needs its own help box that reports which way it was closed, since a plain QMessageBox probably doesn't tell ESC apart from OK. I'll also move the stop sequence into an EmergencyStop member so both keys share one path. Copying the lines into F1 would let the two drift apart.

Order matters. The poll is re-enabled first, and only then does the stop run. That way the panel ends in the same state as after a plain ESC, and the poll timer is on afterward. The sweep keeps stepping behind the box, so the snapshot must take the values at close time, not at open time. The F1 case needs braces around it now that it declares a local. A test should run both close modes. With OK, sweep and the stepped voltage must survive. With ESC, the test should check sweep at 0, the sweep timer off, main at 0V and driver at 10V, the module codes, the snapshot contents, and that F5 restores everything.